There is no way to start a project from spreadsheet data. People who keep their elements, and often their scenarios, in a spreadsheet have to retype everything into a new project by hand. I want a File-menu command, reachable with Ctrl+I, that builds a new project from CSV sheets. It takes an elements sheet and, optionally, a scenarios sheet whose first and last years set the timeframe. The user picks whether the project is condition based or time based. Unsaved work must be protected as with Open. A faulty sheet must be explained clearly and must leave the current project untouched.

The main window offers New and Open among its file actions, each built through fileAction with an icon, tooltip, object name, shortcut and slot. Opening goes through openProject, which asks for a file and hands off to openProjectFile. Nothing reads sheets into a whole project. The exchange code is probably the right place for the parsing, since the scenario frame is also gaining a sheet import. Its readScenariosCsv, scenariosOf and ImportError are what that frame relies on. Here I need the project-level counterpart, projectFromSheets, which takes a pathway type, an elements sheet and an optional scenarios sheet.

I add importProject as a new slot with an action beside Open. The action uses the document-import icon and Ctrl+I. The scenario frame uses Ctrl+Shift+I for its own import, so the two shortcuts do not collide. The flow follows openProject in spirit. It returns early when there is no project, and it asks mayLeaveProject before anything else so unsaved changes are dealt with first. Then it asks for the elements sheet, starting in exportDir with filters for CSV and all files. Next comes a three-way choice: choose a scenarios sheet, go without scenarios, or cancel. When scenarios are wanted, the second file dialog opens in the elements sheet's folder, since the two sheets probably sit together. Last comes the pathway type: condition based, time based, or cancel. Every cancel, and any choice index other than 0 or 1, returns without side effects.

Reading files uses readWholeFile with a size cap. I bound it at 512 MiB through a named MaxSheetSize constant, because a sheet larger than that is not what a spreadsheet writes. The scenario frame uses the same figure inline. Each Sheet carries the bytes and the bare file name, so error messages can point at the right sheet. Both the reading and the building happen inside one try block. A FileError from reading and an ImportError from parsing each become a warning dialog. For an ImportError the message says nothing was changed and then gives the details. This only holds because installProject runs last, after everything has succeeded.

I considered whether the imported project should count as saved. It should not. It has no file name, so I install it with an empty path and EditSession::Saved::No. That way it shows as changed, and closing it prompts the user to save. Opening an imported project through openProjectFile would not fit, since nothing exists on disk yet.

There are edge cases to watch. The type question comes after the files are chosen but before they are read, so a cancel there costs nothing. The scenarios sheet is read only if one was picked. I use std::optional so that projectFromSheets can tell "none" apart from an empty sheet. The header needs the slot declaration and an m_importAction member. The includes bring in importproblems, projectimport, atomicfile for readWholeFile, and xmldocument, which probably defines FileError.

Tests should drive importProject through a scripted DialogProvider. They should check that each cancel point leaves the current project and its saved state as they were. They should check that a malformed elements sheet produces the warning text and changes nothing. They should check that a successful import with and without scenarios installs a project of the chosen type that is unsaved and has no path. They should also check that the scenario sheet's years become the timeframe.